Textured triangle filling is too slow on the common case: spans whose texture coordinates stay inside the texel limits from end to end are still written one pixel at a time. On x86-64 processors that have AVX2, those spans should be filled several pixels at once, with the output staying exactly the same as the plain filler for every blending rule (opaque, add, average, add-then-average). Machines without AVX2 must keep working unchanged. Tests also need a way to turn the faster path on and off at run time, so both paths can be checked against the reference on the same machine.

Today `texelSpan` checks whether the first and last u and v of a span both lie within `TEXEL_MIN` and `TEXEL_MAX`. If they do, it runs the generic `texelRun` with an `InsideWalk`, which needs no clamping. If not, it uses a `ClampedWalk`. Either way each pixel goes through `writeTexel<RULE>` in turn. The inside case is the hot one and it is purely serial. For the opaque rule, the compiler's own vectorising of that generic loop seems to make it slower, not faster.

I want an AVX2 loop that handles eight pixels per step. It will hold u and v in two vectors of 32-bit lanes, build the texel index as `((v >> 16) << 8) | (u >> 16)`, and fetch eight texels with one gather. This only works because the span is inside the limits: every u and v then fits in 24 bits, so the shifted v is at most a byte wide and nothing needs limiting. The function processes whole groups of eight and returns how many pixels it wrote. The leftover pixels then go through an `InsideWalk` that starts at `u + du*done` and `v + dv*done`. The steps are `du*8` and `dv*8`, computed in unsigned arithmetic. After the last group the lane values may overflow 32 bits, but they are never used to read memory, so the wrap does no harm.

For the blending rules, the vector code has to reproduce `writeTexel` exactly. Add takes the texel with only its colour bits, adds it to the pixel with per-byte saturation, then caps each byte with `0xFFFAFAFA`. Average uses the carry-free form `(p & t) + (((p ^ t) & 0xFEFEFEFE) >> 1)` and keeps only the low 24 bits. Add-then-average applies both in that order. I still need to check these against the scalar `writeTexel` bit for bit, because the differential test compares whole buffers. For the opaque remainder I will not call `texelRun`. I will write a plain loop on the packed 64-bit `uv`, indexing with `((uv >> 8) & 0xFF00) + (uv >> 48)`, to keep the compiler's vectorising out of it.

I will choose between the paths at run time, not at compile time, so one binary runs on every x86-64 machine. The wide function gets `target("avx2")`, and a flag starts from `__builtin_cpu_supports("avx2")`. The path is used only when the flag is set and the count is at least 8. I will also add a public `useWideInstructions(bool)` that sets the flag to the wish ANDed with CPU support, and returns the result. On other architectures the flag is always false and the wide code is not compiled at all. The header needs a declaration of it, and the test file includes the triangle header to call it.

While I am in `drawTexturedTriangle`, I will tidy the triangle-wide gradient. The check for a zero-area triangle still returns early, whatever the stepping mode. But the division by area, and `dudx` and `dvdx`, are only computed when `constantGradient == 1`. In the other case they stay zero, which probably means that mode does not read them. I should confirm that before relying on it.

The differential test is what pins this down. In `TexturedTrianglesMatchThePlainFiller` I will switch the wide path on for even batches and off for odd ones. That way both the vector path and the scalar path, including the leftover pixels after each group of eight, are compared against the reference filler under every rule. At the end I will turn the wide path back on, so later tests see the default. On a machine without AVX2 both halves fall back to scalar, and the test still passes.